Worksheet cells that explicitly declare the numeric type (t="n") are not read as ordinary numbers, although that is exactly what the attribute means. Some writers emit the type explicitly. Such cells should load as numbers, the same as cells with no type attribute.

In readPlainWorksheet, the fast path for the usual number cell fires only when the type attribute is empty, there is a value, and plainNumber accepts the text. A cell that spells out t="n" misses that branch and falls through to the cellValue fallback with the type string. That is at best a slower detour and at worst a different result from an untyped numeric cell. Since "n" is the default type, the simplest fix is to treat it as equivalent to an empty type in that one condition. That keeps the style and book handling through numberValue identical. I don't want to special-case it elsewhere or rewrite the attribute earlier. An explicit "n" whose text plainNumber rejects still goes to the fallback, as untyped cells do.

In the reader test I append a cell with t="n" and value 2.5 to the existing row. It has no r reference, so it should land in the next column after the "x" cell. I expect it as row 1, column 10, value 2.5 as a double, and the existing expectations stay as they are.